When the radio image holds a selected-channel or selected-repeater word that names no real slot, list edits on channels or repeaters can rewrite it. A paste, for example, can clear the selected channel even though the pasted rows have nothing to do with it. Such words should survive every list edit exactly as stored.

Today RunPaste checks the selected channel after a channel paste. If the selection is anything other than kNoSelectedChannel and the slot it names loads as unused, it clears the selection. That check never asks whether the selection lies inside the pasted rows. A stored word like 4000, which names nothing, probably loads as unused, so an unrelated paste wipes it. The intent in the comment is narrower: an empty row pasted over the selected channel should leave nothing selected. So I will limit the check to selections between run.cursor and last. That covers the stated case and lets out-of-range words pass untouched. Comparing against kNoSelectedChannel alone cannot tell "outside the edit" apart from "names nothing".

Carry-down, insert, delete and clear probably also shift or clear the selection, for both channels and repeaters. They still need a look, to make sure they only touch values inside the affected range. The test should set the channel selection to 4000 and the repeater selection to 3000. It should then run copy followed by every channel edit over a small range, plus the repeater edits, and confirm both words come back unchanged.